The thresholds for judging whether a reading agrees with a glottal pulse's harmonic phases live as file-private constants in the formant tracker. Other code that now judges readings by source phase cannot share them. They should live with the source-phase model so every user applies the same limits.

Right now the formant tracker's source file holds kPhaseMargin (0.5 rad), kPulseFits (0.7 rad) and kPulseBends (0.5 rad) in its anonymous constants. They describe how far a reading may leave a pulse's relative phase of H2 to H1, and its bend over H2 to H4, and by how much one reading must beat another. Those are properties of the source-phase comparison, not of the tracker. The closed-phase logic is being pulled out of the tracker (closedPhase becomes closedReading, and the voice bookkeeping leaves too), and harmonic levels get their own class. So these limits need one home. SourcePhase already owns the phase measurement, so I'll make them public static constexpr members there, keeping the same values.

The comment keeps the measured pulse spreads, 0.45 and 0.4, so the slack stays explained. In the tracker, every use has to change to the SourcePhase:: names. The new closed-reading code probably uses them as well, and that still needs a look. Behaviour should stay the same, so existing formant tests should pass unchanged. A quick compile-time check that the values are still 0.7, 0.5 and 0.5 would guard against drift.